The shell context menu item shows a fixed-size bitmap resource that does not scale with display DPI and has no transparency, so it looks blurry or boxed on high-DPI screens. The entry should show a padlock drawn crisply at the screen's scale with proper alpha.

Right now FinalConstruct calls LoadBitmapW on IDB_MENU_BITMAP and stores the result in m_bitmap, then lends the handle to m_state.menuBitmap. LoadBitmapW returns a device-dependent bitmap at one fixed size with no alpha. The menu item is wired through check-mark bitmaps, so the image is drawn at whatever size that mechanism uses, and its background shows up as an opaque square. Scaling a single resource bitmap won't fix either problem. The better source is the padlock icon, IDI_PADLOCK, rendered at the current DPI into a 32-bit premultiplied-alpha DIB section. I'll put that in a helper, win32::MenuImage, and pass it win32::ScreenDpi(). m_bitmap keeps owning the handle, and m_state still only borrows it.

The menu target also has to change. It should set hbmpItem through an image setter rather than SetItemBitmaps' checked and unchecked pair. The comments on FinalConstruct and m_bitmap need updating to match. A Wine test should load the DLL as a resource image and check MenuImage at 96 and 192 DPI. Each result should be 32 bits per pixel and dpi/6 pixels square, the small-icon size. It should have some fully clear pixels and some fully opaque ones, and no colour channel above its alpha, which pins down premultiplication. The existing menu-target test should read MIIM_BITMAP back and compare it to the handle it set.